The Premiership scrutineer window still reports its own failures by hand. It overrides the failure hook and builds each message with direct calls, in several places, instead of telling the base window what a failure should say. Its member names also keep old forms such as CmdRand and frm_edit_dances. Its dance-id table has 13 entries with an unused first slot, although the window has only four dance buttons. I want the window brought in line with the other child windows that are being tidied the same way. The messages users see, and the window's behaviour, must not change.

Today the window overrides showFailure so that any failure shows the exception's own text, titled "Data Error", with an exclamation icon. Three other places call gui::reportFailure directly. createCompareFile does so for a CompareFileClash, with no title. Save_Dance_Names and Default_Dance_Names each wrap their database call in try/catch and show kDanceNameError. None of this is wrong in itself. But the same decision (what text, what title, what icon) is spread over four call sites in two different shapes. The check-in and online-entries windows are dropping their ReportFailure include in the same sweep, so I want this window to state its failures as data and let the base do the showing.

The ThreeJudgeWindow kind descriptor gets a sixth piece: the default failure message, with empty text, "Data Error" and Exclamation. Empty text should mean "the failure's own words". I need to confirm the base treats it that way, because the old override used e.what() explicitly. With that in the kind, the showFailure override and the ReportFailure include can go. The random draw switches from guarded to attempt with kind().failure, so its message stays the data error. For the dance-name editor, each action builds a local message with kDanceNameError, no title and no icon, and runs its work through attempt. For the compare-file clash, tellFailure gets empty text, no title and Exclamation, which matches the old call. Any other failure there keeps falling through to the report button's own handling.

The dance ids are the other half. Dance_Ids is a std::array of 13 entries indexed from 1. Load_Dances fills up to 12 entries but only touches buttons for the first four. The fallback in showEventDances reads Dance_Ids[1], and the random draw slices from begin()+1 for kPremiershipDances entries. An event is only chosen with its four dances, so I size the array by kPremiershipDances, index it from 0 and expose it as DanceIds through danceIds(). buttonDance(k) then reads k - 1. I need to check that every caller still passes 1-based button numbers. The fallback becomes front(), the random draw takes the whole array, and the marks-frame title test changes from k == 1 to i == 0. The loop bound becomes danceIds_.size(), so extra dances from a malformed event are ignored rather than stored in slots no button shows.

Renaming the members and slots to camelCase is mechanical, but one point needs care. The member Default_Dance_Names used to shadow the threejudge free function, which is why the call was qualified. Once the member becomes defaultDanceNames, I write the call unqualified inside the lambda, so I must make sure it still resolves to tr::scrut::threejudge::Default_Dance_Names. Object names passed to the widgets ("CmdRand", "cmd_edit1", "frm_edit_dances") stay as they are, since tests or styles may look them up. Make_Overlay and Caption_Text become makeOverlay and captionText, so those helpers need renaming in the ui layer too.

Save behaviour must hold as before. A failure on dance n leaves names 1 to n-1 saved and their buttons relabelled, stops the loop, and keeps the editor open. Default names on failure also return before relabelling or hiding.

Tests should pin down several things. After an event loads, danceIds() holds the four ids in button order, and after clearEventDances it holds all zeros. buttonDance(1) through buttonDance(4) match those ids, and the fallback picks the first dance when the previous one isn't held. The random draw receives exactly the four ids. A failing save shows kDanceNameError and leaves the frame visible. A compare-file clash and a generic failure still show their old text, title and icon.